The benchmark helper that launches child processes only reports their exit code. Callers cannot learn how much CPU time or memory a spawned run consumed. We want the option to collect the child's resource usage so benchmarks can measure the work actually done by the process.

Right now `run` builds argv and envp vectors and redirects stderr to /dev/null. It spawns with `posix_spawnp` and reaps the child with `waitpid`, which gives back only the status word, and it returns the exit code or -1. The kernel already tracks per-child rusage. `waitpid` simply throws it away. Using `getrusage(RUSAGE_CHILDREN)` before and after would be cumulative across all reaped children and fiddly to diff. `wait4` returns exactly this child's usage in the same call that reaps it, so I'll switch to that.

I'll add a `struct rusage*` parameter and include sys/resource.h. Callers that don't care pass nullptr, and I substitute a local dummy so `wait4` always gets a valid pointer. If the spawn fails, nothing is written to `usage`, so callers shouldn't trust it when the return is -1. Every existing caller of `run`, and probably a declaration in a header, needs updating for the new argument. A test should check that a CPU-busy child reports nonzero user time and that a nullptr argument still returns the right exit code.